Every save snapshots the whole log of entries. Across a long shoot day, each edit then copies the entire list when a snapshot still shares it. Edits should copy only the part of the log they touch, so saving stays cheap as the log grows. Callers like "note on last entry" must keep their behaviour.

Today noteOnLastEntry takes the log's entries as a QList<LogEntry> and uses std::find_if over crbegin/crend. It looks for the newest entry that is not suggested, then starts a note on that entry's id. The log's entries() is moving to a block-shared container, LogEntries, and callers that walk it from the end now do so by row with size() and at(). I am not going to rely on reverse iterators, so I rewrite the lookup as an index loop. It starts at size() − 1 and steps back while the entry at that row is suggested. It gives up when the index goes negative, which covers both an empty log and a log holding only suggested entries. The id then comes from entries.at(newest). The picked-lines handling and startNote stay as they are.

The same reverse-walk rewrite is needed in tagTarget and agentLoggedEntries. applyPickedLines should edit one entry through replaceEntry and stop copying and resetting the whole list. Tests should check that a snapshot keeps its entries, that the log still matches a plain list put through the same edits, and that blocks an edit does not reach stay shared with the snapshot.